The tool can now re-time chapter files: through `-chapters`, by taking a Matroska XML or FFmetadata chapter file directly as the input, and by writing chapter marks for the kept segments with `-chapters-out`. The randomized command-line test does not exercise any of this. Its check of the "written:" lines also rejects a chapter report. I want the generated cases to include chapter files and these options, with the output names worked out the same way the tool names them, so that wrong placement, wrong naming or a crash on the chapter paths gets caught.

Today the generator builds each case's folder with subtitles, cut lists and a timecode file `tc.txt`, but never a chapter file. `kOptionRows` draws options such as cut lists, `-o`, `-sync` and `-timecodes-out`, and `choose_input` picks subtitles, links or content-read inputs. `expected_outputs` predicts subtitle outputs and the timecode file. `check_run` parses stderr with `kWritten`, which accepts only "N re-timed, N dropped" or "N frames". A chapter report would therefore fail the check, and the chapter code is never reached.

First the folder needs material. I will always add three small, valid chapter files, one per format: an OGM-style `ch.txt`, a Matroska `ch.xml` and an FFmetadata `ch.ffmeta`. Half the time I also add `ch_del.txt` as a cut list of the first list kind. That way a chapter input sometimes has its cut list and sometimes has to fail for lack of one. The generator should hit both paths.

Next come the options. `-chapters` and `-chapters-out` both take a value that `expected_outputs` must read, and the existing `add_word` does not record into `chosen`. I will write a small helper that picks a value, appends the option and its value, and stores them in `chosen`. `-chapters` draws from the three files plus a `missing.txt`. `-chapters-out` draws `.txt`, `.xml`, a nested `a/m.ffmeta` and `m.srt`, so that odd targets get tried too. I still need to check how the checker treats expected outputs when the run fails, as it will with the missing file.

For chapter input, half of the `kind == 3` draws in `choose_input` become `ch.xml` or `ch.ffmeta`, with the extension recorded in a new field on `Input`. I leave out `.txt` on purpose. A `.txt` input would probably be read as something other than chapters, and the tool's `InputFiles` comment names only .xml and .ffmeta for chapter input.

Predicting names is the delicate part. I compute once whether `-o` names a folder: it is not "-", and it either ends in a slash or names a folder in the case. For a chapter input the default output is the base with `_new` and the same extension. An `-o -` goes to standard output. A folder `-o` places the file name's base plus `_new` inside that folder. A file `-o` with the input's own extension is used as given. A file `-o` with a subtitle extension or another chapter extension is refused. Any other extension is swapped for the chapter extension. For `-chapters`, the re-timed file is the chapter file's base plus `_new` plus its extension, and it goes into the `-o` folder only when `-o` names one. This matches `chapter_output_path` in the driver, where a file `-o` belongs to the subtitle. `-chapters-out` is expected at exactly the name given.

Finally, `kWritten` must also accept "N chapters" with an optional ", N left out", since chapters beyond the video are dropped and reported that way. The test should pin down the output names in every `-o` shape for chapter inputs, the folder placement of `-chapters` output, the refusal of a mismatched chapter or subtitle `-o`, and that every "written:" line, chapter reports included, matches a predicted output.